The registry root lookup and the class-id text formatting each exist twice: once in the core (`zavo::`) and once again in the plug-in helpers (`zavo::plugin::`). The copies can drift apart. The code wants a single definition of each, and the device registration tool should use it.

This tool registers ALSA devices, and it calls `zavo::plugin::formatClassId` to build the `--clsid` argument and `zavo::plugin::registryRoot()` as the fallback when `--root` is empty. Both plug-in helpers duplicate code in the core. `registryRoot` reads `ZAVO_REGISTRY_ROOT` and otherwise falls back to /etc/zavo/registry. `formatClassId` writes the braced upper-case form. The plug-in copy of `formatClassId` passes the fields to snprintf without the unsigned casts that the core version applies, so the two have already diverged a little. I am moving each one into a small header that both sides share, so there is exactly one definition in `zavo::`. The plug-in helper header then stops declaring its own copies.

With the plug-in versions gone, this file has to call `zavo::formatClassId` and `zavo::registryRoot()` directly. Behaviour should stay the same: the env override, the empty-string fallback, and upper-case hex. The device-name test needs its calls switched to the unqualified form. It should still pin down that a renumbered card keeps the same class id, that a different device or plug mode gives a different id, and that the id starts with the fixed "{41B7E6C3-5D0A-4F3E-" prefix.